The header comment of the retorno 400 read benchmark no longer matches how reading works. It says the file's lines are written out once per file, when they are now views over the file's blocks. It should describe the current memory behaviour accurately. It should also point readers to the baseline and whole-process benchmarks, so results are read against the right comparison.

The header comment says the file's block buffer and lines belong to the read and are freed once its titles are read. It also says reading is bound by memory traffic, with the file's bytes, its lines and the titles each written once per file. Since lines are probably now views into the file's blocks rather than copies, that accounting overstates the traffic. Only the file's bytes and the titles (about 1.4 KB each) are written per file. I'm rewording the ownership sentence to speak of the file's blocks and the lines as views over them, and I'm dropping lines from the traffic list. The claim that titles are kept between files stays as it is.

Someone reading this file also needs to know which figure to compare against. So I'm naming BM_Retorno400LeitorMinimo as the baseline for the component's read and BM_Retorno400Processo as the read measured as a whole process, with a pointer to bench/README.md. I still need to check that both benchmarks exist under those names and that the README explains them. Since this is only a comment, there is no behaviour to test.